With single spacing turned on, the index puts the "<br>" in the wrong place once it is alphabetized. The spacing follows the order pages were written, not the order the index lists them in. The first listed entry can then get a stray "<br>" and another entry can lose its own. The spacing may also sway the alphabetical order. Every entry except the first one listed should be preceded by "<br>", whatever the ordering. Separately, snippets cut UTF-8 text mid-character; they should count characters, not bytes.

Today the spacing is decided when a page's link item is built. `LinkItem` takes `br_before`, documented as "single spacing, and not the first page written", so the "<br>" becomes part of the entry text stored in `IndexList`. `EntryTexts(alphabetize)` then reorders those texts by their link items. Any entry that carried a leading "<br>" keeps it wherever it lands, and the first-written entry, which has none, may end up in the middle of the list. If the stored link item starts with the "<br>", it probably also skews the case-blind compare.

I will move spacing out of the entries and into the list. `IndexList` takes a `single_spaced` flag in its constructor, defaulting to false so unspaced callers are unaffected. `EntryTexts` emits a separate "<br>" view before every entry except the first, after the order is settled, on both the written-order path and the sorted path. The spacing therefore never touches the order. The reserve doubles when spaced.

Callers still need a look: they must stop passing `br_before` as true for spacing, and they must build the list with the flag, or the "<br>" comes out twice. The comment on `IndexPage`, which argues that pieces can be filled alone, must also cover the new "<br>" pieces. That still holds: "%URL%" and "%BGCOLOR%" contain no "<", while each spacer is exactly "<br>", so no occurrence can straddle a spacer and its neighbours.

`MakeSnippet` cuts `cut_length` bytes today, which can split a multi-byte UTF-8 character. I will cut by a character prefix instead: code points when the body is UTF-8, bytes otherwise. The helper that finds that prefix still needs checking for invalid input. Tests should pin down a spaced, alphabetized index where the first-written page does not sort first, and a snippet where "é" straddles the byte cut.